The BASIC cruncher mangles labels and REM written without a blank. A label such as *LIST at a statement's start, or after GOSUB, is crunched as the multiply operator followed by a reserved-word token, not as a '*' and its letters. REMARK is not taken as REM followed by text. A typed line like "70 *list:gosub *list:a=b*cos(c):remark" must crunch so that LIST writes it back as "70 *LIST:GOSUB *LIST:A=B*COS(C):REMark", and listing it again must give the same bytes. This matters because N88-BASIC programs use labels as jump targets.

Today the main scan treats every '*' as an operator: Operator('*') gives its code and the scan goes on, so the letters after it go through MatchWord. In "*LIST", LIST becomes a token. MatchWord also skips any reserved word that a letter or digit follows, except USR, FN and words ending in $ or (. So in "remark" the REM is never matched, the letters stay part of a name, and the rest of the line is crunched rather than kept as comment text.

For labels I want a '*' followed by a letter, in a place where a label can stand, to be emitted as the '*' code. The name's letters and digits are then copied as upper-case characters with no word matching. The place is either where a line number could stand, which m_lineNumbers already records after GOTO, GOSUB and similar words, or the start of a statement. I find the start of a statement by looking back through m_out past blanks for a colon or an empty output. Everywhere else '*' stays multiplication, so B*COS(C) still tokenises COS. After a label I clear m_lineNumbers so a following number is not read as a line number. For REM, the simplest fix is to add it to MatchWord's glue exceptions next to USR and FN, so it matches even when letters follow. Its existing handling then keeps the rest of the line as text.

The test should crunch that typed line and look for the exact bytes: '*' code, LIST as letters, ':', GOSUB, a blank, '*' and LIST again, then A=B with the '*' operator and COS as FF 8C, then REM followed by "ark" in lower case. It should also check that re-crunching the listing gives the same bytes.